expectSmoothSweep can ask one frame to be near both the outgoing and the incoming image. When a sweep is short enough that the first checked frame is also the last (frames equal to 2), that cannot hold for a real transition. Each frame should get at most one endpoint check.

Right now expectSmoothSweep runs two independent single-line ifs inside the per-frame loop. The first compares the output to f.outgoing when i == 1. The second compares it to f.incoming when i == frames - 1. Both use a 0.03f mean-difference limit. If frames is 2, those conditions point at the same frame, so that one output has to sit within 0.03f of both the outgoing and the incoming image. Any transition whose endpoints differ by more than about twice that limit would then fail, even if it renders correctly. I don't know yet whether any caller passes such a short frame count, so I'm treating this as a latent trap in the helper.

I'll turn the pair into an if / else-if with braces. Frame 1 keeps priority as the "first frame" check, and the "last frame" check applies only when it is a different frame. Longer sweeps behave exactly as before. The running largest-difference tracking and the final EXPECT_LT(largest, 0.06f) stay unchanged. A useful follow-up check is that a two-frame sweep passes using the first-frame expectation alone, and that longer sweeps still hit both endpoint checks.